The manifest importer keeps its own UTF-16 and UTF-8-mark decoding, which duplicates what the INI reader already does. Imports should use the shared INI decoding. Text stored in the project must still be valid UTF-8, so an unpaired surrogate in an imported manifest has to come out as U+FFFD.

Today DecodeIniText turns UTF-16 of either byte order into UTF-8. It joins a high surrogate with a following low one. A last odd byte is dropped because the loop stops at the even end. Any unit that pairs with nothing goes straight to AppendUtf8, so it ends up as a lone surrogate encoded in UTF-8. That probably suits the INI side, which reads like Windows does. The manifest importer cannot accept it. Its private Utf8FromUtf16 swaps such units for U+FFFD, and that is the only real reason the two decoders are separate.

I want the import to go through DetectIniEncoding and DecodeIniText. To keep the INI behaviour, I'm adding a parameter that picks what happens to a lone surrogate: keep it, or replace it. The first test is for 0xD800 up to but not including 0xE000, and it runs after pairing, so a joined pair never matches it. The other callers of DecodeIniText still need checking so that each passes the right choice. A test should cover both byte orders and check three things: a pair decodes to its character, a lone unit becomes U+FFFD, and a trailing odd byte is dropped. It should also confirm that a UTF-8 mark is skipped and wasUtf16 is false.